The install engine keeps its lists as handle-based string lists: queued restart registrations, associations, file lines, placed files. Every reader has to check for a null handle, copy each line into a fixed buffer, and later release the list by hand. Writing the after-restart registration records should read the job's registrations as ordinary owned strings, with no change to the registry values that get written.

WriteRestartData currently pulls job.afterRestartRegistrations as a StringList. It returns early if the handle is null or empty. Otherwise it stores the count under kRestartRegisters, then loops by index. Each entry is copied through StringListGet into a local line buffer and written as kRestartRegisterPrefix followed by a 1-based number. The job's lists are becoming std::vector<std::string>: the copy code already pushes into vectors, and the temp cleanup no longer calls ReleaseJobLists. So this function has to read a vector too. A null handle no longer exists, so the guard becomes empty(). The count comes from size(), cast to int32_t as before.

I iterate by const reference and pass library.c_str() straight to WriteJournaledString. That drops the intermediate buffer. I keep a running position counter, pre-incremented, so the value names stay 1-based and match what the restart reader presumably expects. The trailing kRestartDeleteKey "0" and kRestartDeleteDir "" writes stay as they are. Whatever fills afterRestartRegistrations must now push into the vector; that code probably still needs a look. A test should check that an empty job writes nothing and that N registrations produce the count N and names numbered 1 through N, in the original order.